Today the always-on-top state lives as a public field on the launcher window. The registry and other windows reach back into the launcher class to read it, and that ties the shell's window registry to the launcher type. The state should instead be kept and set in one shared place that every window can ask, while the launcher keeps its behaviour. It still reads the saved setting at load, toggles it with the window button, applies it to the About dialog and saves it at shutdown. The registry should only need to know the launcher as a plain widget.

Right now frmMain carries a public bool WindowFlag. Load sets it from the ini, cmdWindow_Click flips it after walking every window, cmdInfo_Click checks it before showing the About dialog, and ShutDown writes it back as "True" or "False". WindowRegistry::WindowFlag() answers by dereferencing its QPointer<frmMain> and reading main_->WindowFlag. That read, together with the frmMain* in SetMain, Main and main_, is why the registry includes frmMain.h and forward-declares frmMain. It also means the flag reads false whenever main_ is null, even if it was meant to be true.

I'll move ownership of the flag into the registry as a plain windowFlag_ member that defaults to false, with an inline getter and SetWindowFlag. SetMain and Main can then take a QWidget*, and the registry can drop its frmMain include. In frmMain every read becomes registry_.WindowFlag() and every write goes through registry_.SetWindowFlag. Load still sets false first and then applies the ini value when it parses. In the toggle I must keep the order: I loop over the windows using the current value and only flip it after the loop. Once the field is gone I can also tighten frmMain's header, so ShutDown and closeEvent stay public and protected and the button pointers become private. I considered keeping the field and having the registry read it through a callback, but that still leaves the state owned by one window while others ask for it indirectly.

Other callers of Main() that expected a frmMain* probably exist and need a look. The splash is the one the comment names. A test should check that WindowFlag round-trips through the ini, that one click of the window button inverts it, and that the registry reports the flag even with no launcher set.